Opening a settings file whose path names a FIFO, a device node or a socket can hang the application or do harm. A FIFO makes the open wait for a writer, so the message thread waits for good. A device such as /dev/zero never ends. Opening some devices has side effects of its own. The audio setup file read at start-up has the same trouble. Any such path, including one reached through a symbolic link, should be refused at once with "Not a regular file", the same way a missing file is passed over. Writing has a related flaw: when a folder the user may not write is saved over, the error should say it is a folder.

Today readSettingsFile opens the path with std::ifstream and reports errno when the open fails. Before anything is opened, nothing checks what kind of object the path names. When the path is a FIFO, the open blocks until some writer appears. When it is a character device like /dev/zero, the parse loop never reaches an end of file. On the message thread either case freezes the application. The audio setup reader probably has the same exposure, since it loads the file through the framework's loadFileAsData, which takes whatever the path names.

I plan to give the file a single read routine that other code can reuse: readRegularFile, returning a FileContents that holds opened, bytes and failure. Its first step is a stat that follows links, so a link to a pipe or to /dev/null counts as what it points at. Anything that is not a regular file gets turned away before any open, because opening a device can itself cause effects. A folder is the one exception: for it opened stays true and failure becomes "Is a directory", which matches how a stream used to behave and what the documentation promises. The stat and the open leave a window in which something else could take the file's place, so I open with O_NONBLOCK, meaning a FIFO that slips in will not block, together with O_NOCTTY and O_CLOEXEC, and then fstat the descriptor to check again. The read itself is a plain read loop that retries on EINTR and stops at the first real error, keeping whatever arrived before it. That keeps the documented behaviour where a failure part-way through still returns what was read.

I could have kept the ifstream and added a stat in front of it. That leaves the FIFO able to block if it is swapped in after the check, and the audio setup code would be left without a shared byte reader. A small function built on descriptors handles both needs. With that in place, readSettingsFile just copies failure across, returns an empty result when opened is false, and parses the bytes out of an istringstream. The fstream include is no longer needed.

The text "Not a regular file" now has two users, so I move it into notRegularFileText. In writeSettingsFile I move the stat check ahead of the access W_OK check. A folder the user cannot write should be reported as a folder, not as a permission error. A FIFO or a device is turned down before anything else looks at it.

Outside this file, the reader that parses the audio setup file should call readRegularFile and give up unless the file opened and failure is empty. Its save should go through writeSettingsFile so that no rename ever replaces a FIFO, a device or a link. The header comment for readSettingsFile also needs to mention the new failure text.

The tests need to cover a FIFO, a link to a FIFO and a link to /dev/null, each giving opened false and "Not a regular file" without hanging. Missing files, paths under a plain file, folders and plain files must behave as they did before. For the write side, a folder the ordinary user cannot write should still give "Is a directory". Because root bypasses permissions, that check probably has to run in a child process that has dropped to an unprivileged user. An end-to-end test should show that opening a FIFO from the UI reports the error and leaves the configuration unchanged.